In multi-user mode the File menu has no way for a Manager or SysAdmin to ask every user to exit, or to ask them to leave their computers on. Both toggles should be added, gated by the matching rights. A "Please Exit" indicator should show while the exit request is active, and clicking it should close the program. A separate "leave on" indicator is also wanted. Toggling must revert if the request cannot be recorded. Opening a quote file or choosing another location must clear both toggles and both indicators.

The multi-user wiring object already handles the change watcher, suspension and the termination countdown. It also wires Ctrl+R to refresh. It has no notion of administrator requests. The main window probably already has a pleaseExitLabel, but nothing drives it. I'll create two checkable QActions, add them to the File menu, and bind them to Ability::UserExitRequest and Ability::UserLeaveOnRequest. Then I call applyRights so rights are applied to the new items. A toggle writes through ExitRequests::write on the job connection. If there is no connection, adsSystem is not open, or the write fails, I revert the item's check under a QSignalBlocker so it doesn't re-fire. On success the corresponding label is shown or hidden.

The leave-on label is new. I'll insert it right after pleaseExit in that row's box layout, but only if the layout is a QBoxLayout. For clicks I use an event filter on the existing label, which avoids subclassing it: a mouse release closes the window. Clearing is reached through a hook on the data wiring, exitIndicatorsClearedHook, that I set here and reset in the destructor so it never calls a dead object. Tests should cover three things: a failed write reverts the check, a successful toggle changes visibility, and clearRequests resets both items and both labels without re-triggering.